Scripts that drive the Excel-like layer cannot locate the first non-empty cell of a range, as Range.Find does in Excel, searching by rows or by columns. Today the only way is to call cellValue on each cell in turn. That is far too slow on large areas of mostly empty sheets, and it makes every caller write the same loop. We want one backend call that returns the first filled cell, or nothing.

The backend Server interface gives cellValue for one cell and usedArea for a sheet, and nothing that searches. I am adding a virtual firstFilledCell(sheet, area, byColumns) that returns an optional Cell. Cell is a new position struct with row and column counted from 1. The order follows Excel: with byColumns false it takes the least row, then the least column in that row; with byColumns true it takes the least column, then the least row. The result is nothing when every cell is empty or the call fails.

I give it a default body rather than making it pure, so that a server without a smart answer still works. That default loops over the outer and inner axes and calls cellValue on each cell. Its cost grows with the area, so the real servers should override it. The in-memory test server can scan its filled cells. The LibreOffice server can search its occupancy runs and build the by-column runs only on first need. Range.Find passes its area and the search order through.

Tests should pin down that the two orders give different answers on the same sheet. They should check that an area holding only empty cells gives nothing. They should also check that cells outside the area are ignored, and that the fallback agrees with the overrides.